The tracer treats the result of a call by a fixed name (callproperty and its cached forms), and of a property read that lands on a getter, as untyped even when the receiver's class is known and the method declares a return type. As a result, returning that value from a method of the same type still costs a conversion, and typed code after such calls loses its typed forms. Such results should carry the callee's declared type. For that to be sound, a returnvoid in a method with a declared type must also yield undefined converted to that type instead of bare undefined.

Right now `KnownBinding` resolves a fixed name on a receiver of a known class, but only data slots and methods read as Function values give a result type. For the call opcodes the tracer always uses `v.Any()` unless the call is void. For getproperty that misses a data slot, the result stays whatever the generic path picked. So the declared return type, which the ABC method info already holds, never reaches the trace. `CoerceReturnValue` then has to convert again on return, and comparisons and arithmetic on the result stay generic.

I want a helper, `KnownResult`, that reuses `KnownBinding` to find the binding index. I'll give `KnownBinding` a default `accessors` flag so accessor bindings also produce an index instead of -1. From the index I fetch the slot and check that its kind fits the use: `Bind_Method` for calls, `Bind_Getter` or `Bind_GetterSetter` for reads. Then I read the vtable entry at the slot's value position and, if it is a `Kind_MethodInd` from a bytecode file, decode its method info with `DecodeMethodInfo` to get `returnType`. I only accept a single-namespace QName, because a namespace set could resolve to a binding a subclass adds. Class, Object and void give nothing. int, uint, Number and Boolean map to their primitive tracer types, and any other class goes through `KeepType` and then `OfType`. A pending exception from the class lookup is cleared and treated as unknown. Natives and untyped methods give null.

This depends on overrides declaring the same return type, since the receiver may be a subclass. A subclass also must not swap a method for an accessor or override a final method. The trait-binding code therefore has to enforce that, with a rules object passed to `AddMethodBinding` that throws VerifyError 1053 on mismatch. Matching works by same file and index, by the names resolving to the same class, or, when neither resolves yet, by the same namespace kind, URI and local name. Doing the check at class build time is better than guarding each call at run time, because the trace can then trust the type without emitting a check.

The second soundness gap is returnvoid. A method declared `:int` that runs returnvoid hands back undefined today, which would break the typed result. I'll route 0x47 through a `ReturnVoid` that, for a declared type other than Class, Object or void, pushes the undefined constant and reuses `CoerceReturnValue`. That gives 0, NaN, false or null, or the same failure returnvalue gives for a name that finds no class. The stack is dead at that point, but a method with max stack 0 has no room, so I'll let it take the spare operand slot every frame keeps via `AllowSpareSlot` when `HasStackRoom` is false.

The call-side hook applies only for the cached call forms, non-void, with `parts == 0`, so runtime-name parts don't get involved. The getter hook sits after the known-slot attempt in the property-read case and only replaces `result` when something is known. Both check for a pending exception afterwards.

Tests should cover returnvoid for int, uint, Number, Boolean, String, a class type, Object, untyped, and an unresolvable type (error 1014), all with max stack 0. They should also check that a call and a getter read on a known class give the declared type, so a same-typed return needs no conversion, including through a subclass receiver, and that mismatched overrides are refused at class build.